The amount fields in the totals panel of the main Morva window are plain labels. They should show amounts the same way other amount displays in the application do. Today the totals are inconsistent with the rest of the money shown in the UI.

In TForm_Morva::CreateTotalsPanel each row gets a caption and an amount field placed on Panel_Auswertung. The amount is created with Placed<QLabel> at x 104 with width 82. Its height is then fixed at 16, it is right- and vertically-aligned, and its palette is adjusted. Because it is a bare QLabel, any amount-specific behaviour has to be added by whatever code sets its text. That is probably why the totals drift from other amount displays.

I plan to create the field as the shared amount label control from ui/controls/AmountLabel.h instead. Placement, fixed height, alignment and palette code stay as they are. I need to confirm that TAmountLabel derives from QLabel, so these calls and the r.amount member type still compile. Members declared as QLabel* may need retyping. I also need to check whether callers that set the totals' text should use the control's own setter. A test should check that the totals display matches other amount widgets, including negative and zero values, and keep the right alignment.